JUCE's XML parser calls itself once for each level of element nesting, so a preferences file, preset or host state nested thousands of levels deep exhausts the stack of whatever thread reads it and brings the host down. Such text should be turned away before JUCE reads it. Reading a preferences path that is a pipe or a device should not block or never end. A preferences file that exists but cannot be read, for lack of permission or because of an I/O error, must be left untouched. Today it is treated like a damaged file and removed.

Today isSafeXmlText accepts text that is well-formed UTF-8, uses only the five named entities and well-formed numeric references, and has no "<?" after the root has begun. Nothing bounds depth. Because JUCE's XmlDocument recurses per element, a deep document overflows the stack. parseXmlFile refuses files it cannot read, implausibly large ones and UTF-16 with a lone surrogate. isReadablePropertiesFile gives a single bool, so a missing file, a damaged one and one that could not be read at all all come out as false.

For depth, I want maxXmlNesting set to 8. Our documents nest one or two levels, and a properties file needs at least three: PROPERTIES, VALUE, and a value that is XML itself. Counting '<' characters would be wrong, because quotes, comments, CDATA and the doctype can all hold things that look like tags. So I write a walk in the .cpp that follows JUCE's own reading element by element, without recursion. JUCE carries on after an error and throws the result away only at the end. So wherever the walk cannot be sure what JUCE does, such as a quote where a name belongs or a name character beyond ASCII, it refuses the text; JUCE would have returned nothing for it anyway. It also has to match JUCE in the odd cases. An unquoted attribute value ends its element. A missing ">" after "</" closes everything that is open.

For files, parseXmlFile gets an explicit cap, largestXmlFile, and refuses anything that is not a regular file or a link to one, going through the RegularFile helper so that opening a FIFO cannot block. checkPropertiesFile reads the file once and reports missing, readable, damaged or unreadable. isReadablePropertiesFile stays, defined as that check giving readable. The processor's openPreferences needs updating so that it returns nullptr on unreadable and writes nothing over such a file; only a file read whole and found damaged is removed. The processor now includes PreferencesLock.h in place of <mutex>, which is probably related and still needs a look.

Tests should cover depth exactly at the limit (accepted), one beyond (refused) and very far beyond, so the walk itself must not recurse. They should also cover unclosed nesting, space before names, and empty elements and long runs of siblings, neither of which adds depth. Tag ends and close tags hidden in values, comments, CDATA and the doctype must not be counted. Starts JUCE cannot read must be refused. A test that needs POSIX stat calls, probably to make a FIFO, should show that a pipe is refused without hanging.